The "a quit signal arrived" state is process-wide, while the signal plumbing itself belongs to one quit-signal object. main() asks a free function whether a signal reached an event loop. That answer should come from the object that actually received the signal. Then the state lives and dies with that object and can't leak between instances or tests.

Today QtQuitSignals::OnReadable drains the self-pipe. For each byte it sets a file-level global, g_quit_signalled, and then calls on_signal_ if one is set. A free function, QuitSignalled(), reads that global back. main() calls it right after form.Form_Load() to decide whether to unload and return 0 rather than start its own loop. The flag is written only by the object's own handler, yet it outlives that object and is shared by every instance. A second QtQuitSignals, for instance in a test, would see a stale true. I'll move the flag into the class as a member, signalled_, starting false, with a const signalled() accessor next to the other public members. The comment explaining why main needs it moves along with it.

The global and the free function go away entirely. I'm not keeping a wrapper, so every caller has to switch to the instance, and main already holds quit_signals. I still need to search for other users of QuitSignalled. On Windows OnReadable does nothing, so signalled() stays false there, the same as before. A test should check that a fresh object reports false, that writing a byte into the pipe makes it report true, and that a second object is unaffected.